The compressor's parameter smoother is sized for nine smoothed quantities, yet the only value it glides is the compression factor. Size it to what is actually smoothed so the capacity matches the code and doesn't suggest eight other glides exist.

Today the Compressor constructs its ParamSmoother with kSmoothedQuantities, which is 9. As far as I can tell, compressionFactor is the only value routed through the smoother, so eight slots are reserved and never used. The real cost is small, but the number misleads anyone reading the class: it suggests several parameters glide when only one does. The same mismatch probably exists in Phaser, Ringmod and the multi-delay, and I'm shrinking those alongside this one.

I'll pass 1 directly in the constructor, drop the named constant, and leave a comment on the member saying it glides compressionFactor alone. A named constant for a single slot adds nothing. The risk is a second smoothed registration that I've missed. If ParamSmoother doesn't check its capacity, that would overrun it. So before making the change I need to grep every smoother call in the class. A test should register the compressor's smoothed values and check that ramping compressionFactor over kThresholdGlideSeconds still behaves as before.